The test for a partly cut pool chunk only checks that the chunk is freed once all its blocks come back. It never checks that one block being given and taken again, while the others stay out, reuses the same chunk and leaves the pool's lists untouched. A regression there could go unnoticed, so the test should cover it.

In PartlyCutChunkIsFreedWhenItsBlocksComeBack, three blocks a, b and c are taken. The test confirms that one chunk holds them and that pool->available->cut is 3. It then gives b and a back and checks that total_blocks stays at 16 while a block is still out. What it never does is give and take the same block repeatedly. That cycle is where bookkeeping can drift: the free list might not hand back the block just given, the chunk might move onto the full list, or the free count might stay nonzero after the take.

I'll add a short loop before b and a come back. It records pool->available as chunk, then three times gives c back and checks that PoolTake returns c. After each round it asserts that available is still chunk, full is nullptr and chunk->free is 0, streaming i so a failure names its round. The existing checks after the loop stay as they are, so the later freeing path is still covered from the same starting state.